The window views only catch up with their models when something explicitly calls ui::ViewHub::refreshAll(). Every test, and probably the app code too, has to remember that call after setting text, a scroll value or list entries, or the widgets show stale state. Views should follow model changes on their own, with no manual refresh step. While I'm in the list view: in a multi-selection list, the entry last clicked (the current one) should be visibly shaded, lighter than a marked entry, so the user can tell where they are.

Today the window view tests set a model value, such as f.window.Notes.setText, f.window.Bar.setValue or f.window.Values.setEntries, and then call ui::ViewHub::refreshAll() before checking the widget. Without that call the QTextEdit, QScrollBar or QListView would not reflect the change. So refresh is something callers pull on demand. It is easy to forget, and any path that changes a model without triggering a refresh leaves the screen behind. I want each view to update when its model changes. Then the explicit refreshAll calls, and the viewhub include, can go from this test. The same applies to the form, secondary-window and keyword-panel tests that change alongside it.

The automatic path must not become noisier than the manual one. The test keeps two guards I care about. After setEntries there must be exactly one modelReset, and later clicks must not add another. After the programmatic setText and setValue, f.window.changes must stay empty, so pushing a model value into a widget must not echo back into the model as a user change. The "\r\n" to "\n" conversion for the notes box must also survive.

The Values list also gets a current-entry highlight. When the test checks the list, row 0 is marked and its BackgroundRole is set. The old assertion that row 2 has no background no longer holds, because row 2 is the entry last clicked and therefore current. I'll move the "no background" check to row 1. I'll also assert that currentIndex() is 2 and that row 2's background colour has an alpha below 255, lighter than a mark. Shading the current entry goes through data(), not a model reset, so the reset count should still be 1 after the clicks.